The account page and the membership page each build their own "最近订单" (recent order) card: a plan, order-number and status row, the note that the app keeps verifying payment with the server, and a "继续付款" button that reopens checkout. The two copies have already drifted apart in layout and in how they decide what to show. Both pages should show one shared card that behaves the same everywhere. Only the intended differences should remain: the account page shows the latest order of any status, and the membership page shows only an order that can still be paid.

Today AccountView builds a SectionCard by hand. It has a SymbolLabel heading styled as a bold headline, three AccountRows, and a row with the secondary note beside an accent-tinted resume button that calls setShowCheckout(true). In render() the card appears whenever currentOrder() has a value. When the order isFinal(), the button and the note are hidden, so an expired or cancelled order never leads to a checkout that waits for nothing. MembershipView has its own copy, with a small cardTitle helper. There the resume button sits in the heading and carries an accessible name, and the note is always visible. Its render() shows the card only when the order exists and is not final. The field filling, with orderPlanName, orderNo and orderStatusText, is the same code twice.

The duplication is the real problem. Every fix has to be made twice, and the two copies already differ in details nobody chose on purpose. The differences that matter come down to two choices: which order qualifies (any latest order, or only an open one) and where the resume button goes (beside the note, or in the heading). I will move the card into its own widget that takes the model plus those two choices, and let it update itself from the model. A shared helper that builds the widgets would still leave each view holding four or six member pointers and repeating the render logic, so a self-contained widget is the cleaner cut. The account page passes latestOrder and besideNote. The membership page passes openOrder and inHeading.

Several things go with this. The order members come out of both headers: m_order, m_orderPlan, m_orderNumber and m_orderStatus, plus m_resume and m_resumeNote on the account side. The AccountView forward declaration of SectionCard goes, and so does the AccountRow declaration in the membership header. The PlanFeatures and SymbolLabel includes are probably now unused in the account view. The QPushButton and QLabel declarations in its header still need a look. In MembershipView the cardTitle helper goes. AccountView::render() loses its early return, since only order code followed it.

The edge cases are the three order states in both modes. With no order, the card is hidden in both modes. With an open order, it is shown in both, with the button. With a final order, the latest-order mode shows the rows without the button or note, and the open-order mode hides the card entirely. The card should keep the button's accessible name in both placements. A test should pin visibility and row values across those states as the model's state changes, and check that clicking the button sets showCheckout.